Undo and redo are coming to the main window, but the three dialog-driven commands (mass channel change, the zone wizard, and adding contacts from the ID database) do not yet undo as a unit. Each should be a single named Edit-menu step, "Mass Change", "Zone Wizard" and "Add Contacts from Database", so one undo reverts the whole operation.

Right now massChangeChannels, runZoneWizard and openIdSearcher each run a dialog and then change document_.codeplug, with nothing around them to group their edits. The header's rule is that every command that may change the codeplug runs inside an EditStep named the way the Edit menu names its undo. A change made outside any step is kept only at the next refresh, as a generic "Edit". That step might also not match the command's scope. So each command needs a step covering its whole body.

I open the EditStep as the first statement of each function, so it covers every path, including the early returns when setup is invalid or the dialog or wizard is cancelled. When nothing changed, the step should record nothing. Since only the outermost step records, any nested steps that the helpers open merge into it. A test should run each command and check that one undo restores the codeplug, that the Undo action carries the right label, and that a cancelled dialog leaves the history untouched.